Once the application object is gone, asking the mDNS engine singleton for its instance hands back a pointer to an engine that was already deleted with the application. Any later caller then touches freed memory. The wanted outcome is that asking after the application has gone returns a live engine that serves nothing and leaves its sockets unbound. Repeated requests should return that same engine, and requests from any thread must be safe.

Today getInstance keeps a function-local static pointer that is filled once by createInstance. createInstance also stores the engine in g_engine and registers destroyInstance as a post routine, so the engine is deleted while the application is torn down. The static, however, keeps the old pointer, so a later getInstance returns a dangling engine. The root cause is that there are two copies of "the engine". The fix is to make g_engine the only one: getInstance creates when g_engine is null and otherwise returns it, and destroyInstance clears it. createInstance then no longer assigns g_engine itself. The function-local static used to give free thread-safe initialisation, so I add a QBasicMutex around both getInstance and destroyInstance. It has to be a QBasicMutex because that is constant-initialised and survives the exit ordering.

Edge case: createInstance already skips binding once the application is gone, but it still calls qAddPostRoutine. That extra registration probably never runs, which needs a look. A test should clear the first engine by dropping the application, then ask again. It should check that the new engine works (the hostname gets set), that its sockets are unbound, and that asking a second time returns the same pointer.